Tracing is supposed to cost almost nothing when no trace server is published or when a channel's level is switched off. Today, though, every trace call still takes the server lock and does the full lookup before it can decide to drop the text. Callers at hot sites need that decision to be nearly free, lock-free and exact. It must stay exact across publishing, unpublishing, level changes and renames.

Right now `GetTraceServer` is the only way a channel learns whether a server exists. `SetTraceServer` and `UnpublishTraceServer` swap `g_poTraceServer` under `TraceServerMutex()`, so every silent trace still goes through the lock and the full `GetServer` path. I want a global 64-bit stamp that a channel can compare with the one it stored when it last got id and mask right. If the two match, the channel can decide from the stamp and its mask alone. The stamp's parity encodes whether a server is published. Publication changes happen only under the lock, so `RenewStamp` adds 1 when the published state flips and 2 otherwise. Level changes happen on the server without this lock, and they add 2, which leaves the parity alone. The stamp starts at 2, even, meaning no server. Channels start at 0, so a fresh channel never matches. Because the stamp only grows, a channel can never mistake a new state for one it already saw.

A bare flag or a generation counter on the server does not work here, because a channel has to detect "no server" without holding any server reference. The channel side has to read the stamp before it reads the server, store it afterwards, and clear it on rename. The server has to bump its generation before it bumps the stamp. Tests should cover publish and unpublish flipping the parity, level changes keeping it, and a channel resuming output after a rename or a republish.